TextView and TextField each carry their own copy of the caret-blink logic: a timer, an on/off flag, and the start and stop routines. The two copies can drift apart, and any fix has to be made twice. The same is true of the edit-action availability checks. The caret should blink exactly as it does today in both views, from a single shared piece of behaviour. The public headers should no longer need to know about the foundation timer type.

Right now the TextView header forward-declares foundation::Timer and keeps a shared_ptr to the timer plus an mCaretOn flag. It also declares the private startBlinking and stopBlinking functions. startBlinking schedules a repeating timer at kCaretBlinkInterval. That timer captures a weak pointer, flips mCaretOn and calls setNeedsDisplay. stopBlinking invalidates the timer and turns the caret off. edited forces the caret on and restarts the timer if one is running. TextField holds a word-for-word copy of all of this. I'm moving it into a helper in detail, CaretBlinker, held through a unique_ptr. I'll forward-declare it beside TextEditor so the header no longer mentions the Timer type.

isCaretShown stays an inline call in the header. Since the blinker is only an incomplete type there, it needs a private caretOn() that is defined in the .cpp. For the same reason the destructor has to be defined out of line. Each view starts the blinker with weak_from_this(), so a timer that fires after the view is gone does nothing. Both views change together, and canPerformAction now goes through the editor's canPerform(action, editable). A test should check four things: the caret is not shown before focus, it shows immediately after focus, it is hidden after resigning, and an edit turns it back on. If timers can be stepped in the test, it should also confirm that no timer stays alive once the view is destroyed.